Two input problems need fixing. A manager that ends its lines with CRLF sends "END" and blank lines that the engine does not recognise, so they are not treated as the end of input or skipped. A queued ponder line also survives after the position it was meant for has changed, and can then be acted on against the wrong board. Both should be handled correctly.

Today StdinReader::run reads with getline, upper-cases the line, skips it if empty and stops on "END". On a CRLF stream every line keeps a trailing '\r'. "END\r" never equals "END", and a blank line arrives as "\r" and is not skipped. I strip one trailing '\r' right after getline, before the empty and END checks. A lone "\r" then becomes empty and is skipped. Other characters, such as tabs, stay as they are.

The ponder line is fed back through InputQueue, which only holds strings. I add a parallel deque of tags, one entry per line. Received lines get tag 0, and the engine can attach a nonzero value such as the board serial. push and pop take the tag with defaults so existing callers compile unchanged. pop writes the tag only when it is given a pointer, but always pops the tag so the two deques stay in step. A test should check that CRLF "END" stops the reader, that a CRLF blank line is skipped, and that the tags come back in order with the lines. The PONDER handler also needs a look to confirm it compares the tag against the current serial.